The source does not follow one layout style. Some switch cases sit on one line with the statement and the `break`. Some conditions and calls run well past a reasonable line width. Case labels in this PipeWire format-parsing code sit at the same indent as the `switch`. Other files have the same problems: one-line function bodies, long string concatenations, and member initialisers packed onto one line. The code should be laid out consistently, with lines wrapped at a common width and one statement per line. Behaviour must not change. This makes diffs and reviews easier to read.

In `FormatOf`, the switch over `prop->key` handles five cases: `SPA_FORMAT_mediaType`, `mediaSubtype`, `AUDIO_format`, `AUDIO_rate` and `AUDIO_channels`, plus a `default`. Each case is written on one line, with the `spa_pod_get_id` or `spa_pod_get_int` call and the `break` together, and the labels sit at the `switch` indent. After the loop, the check that rejects anything except raw audio with a positive rate and channel count is a single long line. In `OfferedFormat`, the `pw_registry_bind` call cast to `pw_node*` is also one long line. The other changed files show the same kinds of layout, so the fix is one consistent reformat across the codebase. Patching this file by hand would not fix the rest.

I want the layout that the other files are being moved to. Case labels get indented one level inside the switch, and each statement and its `break` go on their own line. Long boolean conditions break after a `||` or `&&`, and the continuation is indented beneath the condition. A long call gets wrapped inside its parentheses. Only whitespace and line breaks change. The order of the cases, the use of `v`, the `f.Rate <= 0 || f.Channels <= 0` bounds and the early `std::nullopt` returns all stay exactly as they are. I will check that every `break` stays with its own case, so that no fall-through gets introduced.

Nothing else in the logic has to change. The project's formatter configuration probably needs a look so that this style stays in place. No new test is needed, because behaviour is unchanged. The existing tests of format parsing and node binding should still pass as they are, and a clean build is the main check.